When an LRFD run is made, each load combination should be analysed and reported under its own factored shear, moment and axial load, after the batter transformation. Today the per-case head conditions still come from the input load cases, so the results of LRFD combinations are wrong. The per-type load totals and each combination's thrust position also need to be kept, so the summary and performance reports can use them.

Today LRFDData ends with the ascending list of distinct thrusts and how many there are. Nothing in it records what the loads echo works out for each combination. The case heading, Write_Head_Conditions, reads i_LoadType, HeadCondition1/2 and AxialThrust from PileHeadLoads even for LRFD combinations, and so does the solver's old Set_Head_Condition. The factored loads have nowhere to live. I will put them on LRFDData as arrays indexed 1..kMaxLRFDCases: the transverse shear, moment and axial force of each combination, with shear and axial taken after the batter transformation. Beside them go each combination's position in LRFDThrustList, the per-type sums of group shear, moment and axial with a count of groups for arrays sized kNumLRFDLoadTypes+1, and the number of thrusts before repeats are removed.

I keep these on the input data rather than in separate report state, because the echo, the solver set-up and the summary all read them. The echo has to clear them and recompute them on every call so that a second run does not carry stale values. The head-conditions writer then treats an LRFD case in the range 1..kMaxLRFDCases as type 1 with the factored shear and moment. A test should check that a battered pile's combination reports the transformed shear and axial, and that repeated thrusts map to the right index.